Each section-sheet entity repeats the same plumbing. The ditches, ground lines, design lines and notes each hold their own data member. Each defines the same read and write accessors with their read/write-enabled asserts, and each has an identical DrawPlain wrapper. Each repeats the same "filer status, else eFilerError" expression on a failed read. Fold this shared behaviour into one place so the classes keep only what differs. Data(), Edit() and DrawPlain must keep working for callers as they do today.

Today SectionDitchEntity, EarthLine, DesignLine and HdmText each derive straight from AcDbEntity. Each declares a private m_data of its own data type. Each defines Data() with assertReadEnabled and Edit() with assertWriteEnabled, and a DrawPlain that only forwards to AppendPlainForm(this, colour, layer). The copies drift only in their comments. On a failed read, dwgInFields returns the filer's status if it isn't eOk, else eFilerError, and that ternary is written out in every file.

I'll add a templated SectionEntity<Data> base. It derives from AcDbEntity, owns a protected m_data, and provides Data(), Edit() and DrawPlain. Each class then derives from SectionEntity of its own data type. m_data has to be protected so that worldDraw, list, dwgInFields and Shows() still reach it by name. The base header probably needs to pull in what arx/dbmain.h and PlainDrawing.h supplied before, so the entity files can drop those includes. I'll also add an inline entity_filing::Failure(filer) next to ReadPoints. Doing it in the base, rather than a free helper per class, removes the member duplication as well.

SectionDitchEntity stays abstract, because IsTopDitch is still pure virtual. The ACRX_DECLARE_MEMBERS parent chain, and any rxInit or ACRX_DXF_DEFINE_MEMBERS parent names, still need a look: the direct parent is no longer AcDbEntity. Tests should pin that Edit() on a read-only entity still asserts. They should also check that a truncated dwgInFields returns eFilerError when the filer status is eOk, and leaves the old data intact.